Writing several profile entries in one call only works if they all belong to one section. A caller that needs keys in two or three sections has to make separate writes, so the file is replaced several times and a failure partway leaves it half-updated. Allow one write to send each entry to its own section. Sections missing from the file should be added at its end, in the order first named. If any entry cannot be written, the file should stay exactly as it was.

Today WriteProfileStrings checks that the section and every key are non-blank, reads and parses the file, and scans one section. Keys the section already has are edited on their own line. The rest are collected and inserted together after the section's last content line, or, when the section is missing, at the end of the file behind a new header. That header is rejected if it would not classify back as the same section. I'll give ProfileEntry an optional section, where empty means the write's section. I'll move the per-section work into a helper that appends to a shared edits vector. The outer function then groups entries by section in order of first appearance, validates everything, and applies all edits in one replacement, so one bad key or blank section name still changes nothing. The keyed merge elsewhere must now compare the section as well as the key, otherwise entries with the same key in different sections collapse into one.

The awkward case is several new sections landing at the end of a file whose last line has no line break. Only the first insertion there should add the break, so the helper checks whether an edit already sits at b.size(). Edits at the same offset must apply in the order they were pushed. The last existing section's new keys must land before any new sections, which the expected bytes pin down.

The test should cover these cases:
- keys spread across existing and new sections in one write;
- a section name given in a different case, which must match the existing section;
- a file that ends without a line break;
- a bad key, and a blank section name, each leaving the file unchanged.